The Qt soak test and the view-marks tests assume that a grid view column is the same as the row set's column number. Once the view shows columns in an order or count that differs from the row set, the soak clicks the wrong cells and the tests check the wrong widths. The tests should map between view and row-set columns so they keep targeting the right cells.

Today the soak takes the row set's findColumn("Value") and uses that number directly as the column of a model index. It also builds the active cell's rect from active->row->index() and active->column as if both were view coordinates. That only holds while the model mirrors the row set one-to-one. If the view's column order or set differs, the "Value" clicks land on some other column, and the active-cell rect points at the wrong place. I could have each caller work out the mapping on its own. Instead I want one shared helper that reaches the view's model: viewColumn turns a row-set column into a view column, and cellIndex builds a QModelIndex from a row and a row-set column. Both the soak and the view-marks tests can then use the same translation.

The view-marks tests loop over rows->columnCount() and treat c as a row-set column. They should loop over the model's columnCount() and look up the Column through model.position(c). The hidden-column checks stay in view space. I still need to check how viewColumn behaves when the column is absent from the view, because findColumn may return a negative value. A test should pin that "Value" clicks open editors on the real Value column and that width checks report the right column key.